The configuration reader still carries a "Texto" value kind that no key declares. Its only role is as a case in LeeValores that does nothing. It should be gone, so the kinds of value a key can take are exactly the ones in use. The reader should also shed an include it does not need. Any file that reads correctly today should read the same after.

In LeeValores, the switch on ClaseValor sends Texto through the same empty path as Carpeta: nothing after the raw word is worked out. The enum comment calls Texto "a name, as written". That is also exactly how list items are kept. So the kind overlaps with Lista's elements and is probably declared by no key, though I should search the project for any remaining ClaveDeclarada that uses it. Once the enumerator is gone from the enum, the case label has to go too or the build fails. I also move "as written" into Lista's comment so its meaning isn't lost. The functional include serves nothing here, so it can go.

While in this file, I'm rewording the POSICIONADOR comment. The current wording justifies silently skipping unknown controllers by "as it always was". The real reason is that the list may name a controller this program does not drive. The loop itself stays the same: it still matches each item against kNombresControlador[c + 1] for c from 0 to 2. A test should check that an unknown item sets no flag and produces no warning, and that Carpeta values still read unchanged.